Several test suites each carry their own helper that looks up an account's id by name. Some of these copies silently read a missing row when the account doesn't exist, instead of failing clearly. The test support code should provide one shared lookup, and that lookup should throw a clear error naming the missing account.

Right now the categorise test fixture has a protected `account` member that queries `SELECT id FROM accounts WHERE name = ?` and throws `std::runtime_error("no account " + name)` when nothing comes back. The statements HTTP fixture and two other live-server fixtures each have an `account_id` with the same query, but they call `executeStep()` without checking its result and then read column 0 anyway. A mistyped account name in those tests therefore probably fails in some way that has nothing to do with the name, not with a clear message. The fix is to put a single `account_id` in the shared db_checks support file next to `keys_of` and `snapshot_count`, declare it in the header (which now also needs `<cstdint>`), and give the definition the throwing behaviour.

I'm choosing the strict version from categorise over the lax one. A lookup that succeeds only by accident helps nobody, and a test that asks for a nonexistent account should stop right there. Each fixture drops its own copy and pulls the shared one in with `using testing::account_id`. In categorise, every `account(...)` call becomes `account_id(...)`. The source file needs `<stdexcept>`. It opens its own connection through `store::get_conn()`, just as the old helpers did. The existing tests that already use these names cover the success path. A small check that an unknown name throws would pin down the new failure behaviour.